A game control can only get its parts by loading a named image entry. Some controls need parts the caller builds itself, such as another kind of image layer or an empty holder for other layers. Callers should be able to place such a part at an index and have the control's rectangle account for it.

Today `LoadPart` does everything in one body. It checks the index, loads the entry through `LoadImageLayer`, and folds the entry's rectangle into `mRect`. The first rectangle seeds `mRect` and sets `mHasRect`; later ones grow it to the union by taking the min and max of the edges. Then it stores the part, deleting any part it replaces. A part that does not come from an entry therefore cannot enter `mParts` or contribute to the rectangle that `CenterParts` later relies on.

I'll pull the rectangle union out into `GrowRect` so that both paths share it. I'll add `SetPart`, which takes an owned `unique_ptr<ImageLayer>` and the rectangle it stands for. It logs and returns QS_FAIL when the index is at or past `mParts.size()`, and otherwise grows the rectangle and stores the part. I'm not copying the rectangle logic into `SetPart` because the two copies could drift apart. Tests should cover:
- an out-of-range index fails and leaves `mRect` untouched;
- the first part seeds the rectangle exactly;
- mixing loaded and set parts gives the same union as loading alone would;
- replacing a part still grows the rectangle and never shrinks it.